Interactive point, corner, real and angle prompts across the commands each set their input flags with a separate zcedInitGet call placed just before the zcedGet* call. That pairing is easy to break: a flag can get lost or leak into the wrong prompt when code moves. I want each prompt to declare its flags and keywords in the same call, used the same way everywhere, without changing what users see or type.

In GenerateView the lower-left point is taken with zcedInitGet(RSG_NONULL) followed by zcedGetPoint with a null base point. The optional corner is taken with zcedInitGet(0) followed by zcedGetCorner from lowerLeft. The init call only binds to the next zcedGet*, so its effect depends on nothing being inserted between the two calls. Other commands rely on the same pairing, and some of their prompts, such as the VelmD loops, call zcedGetPoint with no init at all. I am replacing each pair with a single call to GetPointInRange, GetCornerInRange, GetRealInRange or GetAngleInRange from core/input_range.h. Each helper takes the flags, keywords, prompt and output together, so the init cannot drift away from its get.

Return codes must stay the same. GenerateView still treats any non-RTNORM result on the first point as a bail-out, and any status other than RTNORM on the corner still leaves fit false. Elsewhere the same convention has to hold: zero flags where no init existed before, keywords like "Opcje" passed only when options is set, and the RTNONE handling in the handrail code and in VelmDElev kept as it is. A test should check that RSG_NONULL still rejects Enter on the lower-left prompt, and that Enter on the corner prompt returns a non-RTNORM status so fit stays false.